The LiveCapture test writes its bitmap, live_capture.bmp, into whatever directory the test runs from. That litters the build tree, and it can collide with other runs. The test should write into the test program's own temporary area, as the other suites now do, so test output stays out of the working directory.

Today the test declares a fixed relative name, live_capture.bmp. It removes any stale copy with std::remove and passes the name's address to live.Capture as a uintptr_t. The file therefore lands in the current directory. Elsewhere, scratch directories, trace directories and helper copies are being moved under test_files::TemporaryRootPath(), so this test should follow the same convention instead of inventing its own location.

I'll build the path as a std::string made from TemporaryRootPath() plus the file name, and hand its c_str() to Capture. The string has to outlive the call and the later checks, so it stays a local const in the test body. I'm dropping the std::remove. I'm assuming the temporary root starts out clean for each program run, which I should confirm in the support header. The expected TestCardFacts checks stay as they are, and any later read of the file must use the same path.